When Morvanta quits there is no record of what asked it to. A quit from the tray, the window, the usage panel, a closed last window, a handover to a running instance, a signal, or the desktop session all look the same from outside. That makes unexpected exits hard to diagnose. Each quit should write one line to standard error naming its cause. The tray test should check that each source is reported with its own cause, not just that quit was called.

Today `connectProgramCommands` takes a plain `std::function<void()>` for quitting. Every source goes through that one callback and the cause is lost. The tray test only counts quits: one after the tray's "Quit", two after `bridge.quit()`, and still two after the update checks. A count cannot tell whether the tray and the usage panel were routed correctly. It would pass even if the bridge's quit came in labelled as the tray's.

I'm changing the callback to take a `QuitReason`, so each source hands over its own reason at the point where it connects. The alternative is a separate callback per source. That would multiply parameters and still leave the program entry point to map each one to a message. A single enum also covers the quits that come from outside these sources: signals, the last window closing, a handover, a toolkit quit event we didn't send, and a loop that ends with no request. The main program's quit handler writes `quitReasonLine(reason)` to stderr before queuing the quit. An event filter catches a Quit event we were not expecting and reports it as coming from the toolkit. If nothing was reported by the time the loop ends, that is reported too. Whether every place that requests a quit now passes the right reason still needs a check across the other sources.

In the test, I'll collect reasons in a `std::vector<QuitReason>`. After the tray trigger it must equal exactly {trayCommand}. After `bridge.quit()` it must equal {trayCommand, usagePanelCommand}, which pins both the labels and their order. At the end, only the size still needs checking, to confirm the update command triggered no extra quit.